A box (the toolkit's combo box) draws its selected text across its whole width. When its step arrows are on, or when it is lockable and locked, the text runs under the arrows and under the padlock drawn at its left edge. Long names become unreadable and collide with the controls. The text should stay between the arrows and to the right of a locked box's padlock. When the box unlocks or the arrows go off, the text should get its full width back.

Right now TavricBox::resized places the left and right arrow zones, each at most 16 pixels wide. It never touches the text label, which the look-and-feel lays out over the full width. The padlock is an always-on-top lockIcon that may live in the parent rather than in the box. So I need a helper, called at the end of resized, that finds the label among the children and narrows its bounds. The left edge goes past leftArrow's right and the right edge stops before rightArrow's x, but only when arrowsEnabled is set. When the box is lockable and locked, the left edge also goes past the padlock's right edge. The padlock's bounds are converted into box coordinates by subtracting getPosition() when it isn't our child. Image mode is skipped, and I clamp so the width never goes negative.

Doing the adjustment in resized rather than in paint keeps the look-and-feel untouched. But the lock state changes without any resize. So setLockable, on both branches, and setLocked must call resized() for the label to follow. The test should take the plain label bounds and check the following. With arrows on, the text sits between them and still has some width. Locked with arrows off, the text starts at or after the padlock and keeps its right edge. Unlocked, it matches the plain bounds again. A painted image of a locked box shows no text ink in the strip up to the padlock's right edge.